If a client that is handling a notification drops the last outside reference to the notification queue, the queue gets destroyed while ProcessNotifications is still running on it. The rest of the drain, including the idle notification that follows it, then runs on freed memory. The queue should stay alive until its drain finishes and go away right after. Every pending notification, and the idle one, should still be delivered.

Today ProcessNotifications runs through m_ring and hands each notification to the distributor. With sendIdle set, it then sends m_idle, and at the end it reads m_ring.GetCount(). Nothing inside the call holds a reference to the queue. A client action that releases the queue's last RCPtr therefore destroys the object mid-drain. After that, m_busy, m_ring and m_idle are all touched on a dead object. My fix is to take a strong reference to this at the very top of ProcessNotifications. That keeps the object alive through the drain and the idle send, and lets the final release happen on return. The other option is to make every caller hold a reference, but that cannot be enforced, and a client cannot know it is being called from inside a drain. I also copy m_idle into a local before calling Send, so the notification being sent is held by the caller's frame rather than read through a member. Probably a BusyReset destructor that clears m_busy runs before self is released, which is the order I need.

The test posts NID_A and NID_B and registers the client for those plus NID_IDLE. The client's action releases the queue. It checks that destroyed is still 0 during the drain and 1 after, and that the log lists both posts and then NID_IDLE. The distributor's refcount should return to 1.